The duplicate check in MergeSets is hard to read: a multi-line lambda inside find_if, repeated ptrdiff_t casts, and awkward wrapping. Please rewrite it more plainly. Merging must behave exactly as it does now.

Today, for each added entry, MergeSets searches only the first `held` entries of `into` for one whose Parent and Name match with EqualNoCase. If it finds one, it copies the Size over. If not, it pushes a new Pfad with the other three fields set to 0. To do this it builds `into.begin() + static_cast<ptrdiff_t>(held)` twice and compares iterators. The reader must also notice that push_back grows `into` inside the loop, so no iterator may be kept across iterations. Here it is safe only because every iterator is rebuilt each pass. A plain index loop bounded by `held` says the same thing without casts or iterator lifetimes, so I prefer it to tidying the lambda.

The bound must stay strictly `held`, not `into.size()`. Otherwise two equal new entries would fold into one, and the comment requires both to be kept. When `held` is zero, every added entry is appended. The search still returns the first match, and the match test stays case-insensitive on both fields. Behavior does not change, so the existing merge tests should pass as they are. Those tests should still pin three things: a case-differing match updates Size in place, unmatched entries are appended, and two equal new entries both remain.